The load detail panel is hard to follow and easy to misuse. It takes its catalog section as a bare integer, and it decides the style button's caption ("Slug Style", "Pellet Style" or "Bullet Style") by comparing that integer against 3 and 4. Its display modes are unscoped integers with the values 1 and 3. Its click handlers are named after form widgets rather than after what they do. Each section's caption should come from the same per-section data the rest of the catalog uses. Modes and sections should be typed so a wrong value cannot be passed. Handler names should say what each one does. Behaviour must stay exactly as it is.

Today `DetailArea` keeps `section_` as an `int` that defaults to 0. A local `StyleCaption(int)` returns "Slug Style" for 3, "Pellet Style" for 4 and "Bullet Style" otherwise. `SetDisplayMode(int, ...)` compares against an unscoped `DisplayMode` enum with `DetailView = 1` and `TitlePictureView = 3`. Those numbers only matter for that comparison: the load detail branch calls `setCurrentIndex(1)` and `SetExpanded(true)`, and `ShowsTitlePicture()` tests `currentIndex() == 0`. In `ShowLoadDetail` the description kind is cast to `int`. The picture kind is then worked out as `kind + 2`, and `section_` is cast back to `CatalogTab` just to call `Descriptions`. Every one of those casts and numbers is knowledge that already lives elsewhere and is repeated here by hand.

The section should be a `CatalogTab` all the way through: in `SetSection`, in the member, and with `CatalogTab::Rifle` as the default, which matches the old 0 and its "Bullet Style" caption. The caption should come from a shared per-section traits table, read through `Traits(section).styleCaption`, instead of a private if-chain. That way the main window's list prompts, which carry the same 3 and 4 special cases, can draw on the same source rather than keep another copy. The slug and shotshell entries in that table must give exactly "Slug Style" and "Pellet Style". I'll check that against the old mapping, where the shotshell section is probably index 4 and slug probably index 3. The caption is a plain `const char*`, so `QString::fromLatin1` is enough.

`DisplayMode` becomes an `enum class` with `LoadDetail` and `TitlePicture`. Its numeric values were never used as stack indices, so dropping 1 and 3 changes nothing. Any caller outside this class that passes a raw integer will stop compiling, which is the point, and each one needs a look. For the description kinds, I'd rather keep the "picture entry sits two kinds after the text entry" rule in one named helper, `PictureKindOf`, next to `DescriptionKind` than leave `+ 2` here. `GetDescription` will probably need to accept the kinds as typed values for both calls.

The handlers are public for the tests, so renaming them touches every caller. They become `ShowPackagingView`, `ShowStyleView`, `ToggleDetailSize` and `SmallPictureClicked`. Callers include the `connect` calls, the mouse-release branch in `eventFilter`, the header, and the screenshot driver that clicks through the detail screens. The window's own handlers are renamed in the same spirit, and `OpenCatalogSection` takes a `CatalogTab`, so the driver updates those calls too.

Edge cases stay as they are. `ShowTitlePicture` with a null image keeps the previous picture. `ShowLoadTitle` only switches to the load detail view when the title picture is showing. The size toggle still expands when `height() < kShrunkHeight + 1`. A `CatalogFileError` while reading descriptions is still caught and reported once per attempt. Only the types and names around these paths change.

Tests should pin down the following. The style button shows the right caption for the default section and after `SetSection` with the slug, shotshell and a bullet section. `SetDisplayMode(DisplayMode::LoadDetail)` lands on page 1 expanded, and `TitlePicture` leaves `ShowsTitlePicture()` true. `ShowStyleView` asks for the bullet description and its picture entry with the style key, and `ShowPackagingView` asks for the brand entries with the brand key. `ToggleDetailSize` shrinks and re-expands. `SmallPictureClicked` emits `largePictureClicked` only when a large picture exists.